The plug-in no longer tells its editor about the program and the meters as patch:Set messages of readable properties. It now sends each as a notification object of its own type: the program carries the state chunk, the name and the rate, and the meters carry the sequence number and the meter vector. The seed generator for the editor's message fuzzing still writes the old patch:Set shapes. The fuzzer therefore starts far from the paths the editor now parses. The seeds should match the messages the plug-in really sends, including the damaged and lying variants.

The seed generator builds most editor seeds with the patch helper, so each of those is a patch:Set object. That object carries a patch:property key naming the property and a patch:value holding the atom. This covers the state chunk, with and without the name, cut to 3000 bytes, and claiming 100000 bytes. It also covers the meter vector, plain with the sequence number, claiming 40000 bytes, and typed as doubles. The hand-built property_wraps seed is a patch:Set too. Its patch:property entry claims a size of 0xFFFFFFF0 inside an atom that claims 49 bytes.

The editor now expects the program and the meters as objects whose otype is the notification type itself, with the keys placed directly in the object: the state URI, the name, the rate, the meters URI and patch:sequenceNumber. The turtle no longer lists state and meters as patch:readable, and the tests now count objects by type. My seeds would mostly hit the editor's "not a Set I care about" branch. The fuzzer would have to discover the new layout by itself, which is unlikely through a chunk of this size.

I'll add a small helper that wraps properties in an Object atom with id 0 and a given otype, beside the existing property and patch helpers. A flag on patch could select the form instead, but the two layouts differ in more than the key. The object form has no patch:property/patch:value pair at all, so a separate helper reads more honestly. The chunk property repeats across two seeds, so I'll build it and the meter vector property once as chunkAt and meterVector. I'll rename the state seeds to program, program_without_name, program_cut and program_claims_more so the names say what message they imitate. The message and file_read seeds stay as patch:Set, because those still travel that way.

The hostile variants have to survive the move. The chunk claiming 100000 bytes, the vector claiming 40000 bytes and the doubles vector each become a single property inside the matching object type. For the meters seed I'll put the sequence number before the vector. That way the editor walks one property before reaching the large one, which exercises the iteration rather than only the first key. property_wraps needs the most care. Its wrapping size used to sit on patch:property, which the editor no longer looks at for these messages. I'll move it onto the state key inside a Program object, typed as a Chunk, and keep the same 49-byte outer claim and 25 filler bytes. The size check that matters is then the one on the chunk the editor actually reads.

Nothing else in this file probably needs to change. The seeds are still written through the same loop into the editor directory. The plug-in-side seeds, if any, still need a look to check whether they assume the old output. The URI constants for the two notification types must exist on the shared header that this file already draws kStateUri and kMetersUri from.

The unit test for hostile messages in the editor already builds these object shapes and expects them to leave the editor as it was. The fuzz seeds mirror the same cases. What I want pinned down is that each new seed, fed once to the editor's entry point, parses without fault. The well-formed program and meters seeds should also reach the code that loads a chunk and fills the meters, rather than being ignored. A quick check that the generator's output for "program" starts with an Object atom whose otype is the Program URI would catch a mistake in the helper.